The stacking run measures each image against the first, then builds full-size displacement maps and resamples the image and its companion through them. Those maps cost memory and time for every pair. Correction should give identical output without holding the full field.

Right now the stacking loop calls find_distorsion with a DisplacementField it keeps between images. It then calls correct_image on the input, and on the companion if there is one, using field.dx_map and field.dy_map. Both maps are full-size double images that exist only to be read once per pixel of each image they correct. I want one entry point in the header that measures the pair and resamples a list of images. It would make the field a row at a time, resample that row into every image, and write into caller-owned buffers. That way the runner's double buffering still works. I'm keeping this separate from find_distorsion because other callers and the file-based benchmark still need the maps.

The row resampler must match correct_image exactly: bilinear, replicated border, and rounding halves upward. It should also cope with non-finite displacements and sources far outside the image. 8-bit companions still come out as CV_16U. A test should compare both outputs against correct_image through the maps with NORM_INF equal to zero, and check the patch count. The benchmarks need updating to the new call.